The test helper that answers modal dialogs misses a few cases. A message box offering only Yes and No (neither OK nor Cancel) gets no button clicked, so the test hangs. A box that the file-open dialog raises over itself after a name is chosen, for example to say a folder does not exist, opens inside the accept call and never gets answered. Tests also need to check that a box is wide enough to show its whole caption, so the recorded box details should include its width.

The answerer polls for the active modal window. For a QMessageBox it records text, title, icon, owner and modality, then takes the answer from onBox, defaulting to Ok. If the box lacks that button it falls back to Cancel and clicks it if present. A Yes/No box has neither button, so nothing is clicked and the test stalls. I'll add one more fallback to No, which is the harmless answer on such a box. The default order becomes OK, else Cancel, else No, and the comment should say so. I'm also adding a width field to the record, filled from box->width(). The message box code now appears to add a spacer so the caption fits the title bar, and a test can check that width. QAbstractButton is used directly, so I'll include its header.

For the file dialog, the code currently calls accept() synchronously from inside the poll. If accepting opens a message box over the dialog, that box runs its own exec() inside accept(), while the poll is still mid-handler. The poll is probably not re-entered there, so the box is never answered. I'll defer accept() with a zero-delay singleShot whose context object is the dialog, so it runs from the dialog's own loop. The poll then returns, and a later poll finds the nested box and answers it.

The check for a refused name moves into the deferred lambda: if the dialog is still visible after accept, I remove it from handled_ so the next poll cancels it. onFileDialog is cleared before scheduling, so the chosen path is used only once. The lambda captures files, not the local modal. Tests should cover a Yes/No box being answered No, the recorded width, and a box raised by the file dialog being answered before the dialog is cancelled.